Restore, Verify and DeleteFiles each open a backup set for reading in their own way. Each one checks the settings, finds the first medium, reads and validates the header, loads the directory and decodes file blocks with the right cipher. The copies have drifted: the checks run in different orders, the message wording differs, and the decoding state is threaded through by hand. I want one shared read path that all of these operations use, so a fix lands once. Every operation must still show exactly the error texts users, scripts and tests already rely on.

Today Restore does all of this inline. It validates the destination and base name, the presence and length of the password, and the extension rule for spanned sets, throwing literal Slovak messages. It calls CheckFirstMedium for spanned disk sets that are not on tape or FTP, opens the stream with OpenStream, calls ReadArchiveHeader with its own two messages, and reads the directory. ExtractFile then takes the stream plus an encrypted flag. It lazily creates codec_ and calls ReadFileBlocks with buffer1_ and either cipher_ or null. Verify repeats nearly the same sequence with different wording. DeleteFiles reads the raw header bytes itself, decodes them, and checks FirstVolumeWhole.

The underlying problem is that "an open set being read" is not a thing in the engine. It is a loose stream plus a header plus engine-wide codec and cipher state. Every caller has to assemble it and keep it consistent. The encrypted flag passed to every ExtractFile call is one symptom of this.

I could pull the open sequence into a helper that returns a stream and a header. The decode state would still live on TVaultrex, though, and callers would still pass the encrypted flag. Bundling stream, header and block reader into one owned object avoids that. Restore holds it in a unique_ptr, asks it for the stream, the header (for Comment) and a reader. ExtractFile then takes only the record, the reader and the target. The sink lambda stays as it is, and the BlockRead progress callback is still passed in. The settings checks become one shared function. Each operation passes in its own message constants for missing place, missing password, extension and short password. The header and foreign-format messages are passed the same way. Collecting the texts in one header keeps them verbatim and gives translation a single hook.

Some edge cases need care. The order of the checks used to differ: Restore tested the extension before the short password, while Verify did the reverse. Whichever order the shared check uses, a configuration with several problems may now report a different one first. I need to look at that. DeleteFiles must not ask for the first medium, so opening needs a way to skip that. Its FirstVolumeWhole check and raw header copy probably move into the shared open, and I should confirm that. The RedirectRestore check stays in Restore with its literal text. Skipped files still go through ExtractFile with a null target so the stream stays aligned on non-tape media. Tape still only counts skips. Tear-down releases the set where the stream used to be reset.

Other places must move as well. The ExtractFile declaration in the engine class changes. Restore, Verify and DeleteFiles switch their includes to the new read-set and texts headers. Verify's direct ReadFileBlocks call and its cipher selection go away. Whether codec_ and buffer1_ on the engine are still needed by the write path needs a look.

Tests should pin down the exact message for each missing or bad setting, per operation, including which one wins when several apply. They should also cover the truncated-header and foreign-format texts, and show that an encrypted restore decodes correctly while a plain one does not try to. Restoring a subset must still skip unselected files and produce correct data for the later ones. The size-mismatch check must still fire. DeleteFiles should copy the header byte for byte without prompting for the first volume.